At start-up the main frame builds no target window. Its MDI area stays empty until later code runs, and zoom and target choice have no view to act on. The target window should exist from start-up, hidden until a target is picked, so that zoom, settings and target selection reach it.

Today MainFrame::Create sets up the hub and settings but builds no target child, so the first-start test checks that the MDI area has no subwindows. Zoom only sets the zoom radio and records settings.Zoom, and its comment says SetZoom will come once the window exists. ShowTarget passes the chosen targets straight to hub_.SetTargets. I want Create to build the target child with its views on the hub and register it as the Target role. It should pass in the shot period and settings, then attach its view and run. Zoom and ShowTarget can then go through the window, with the hub kept as a fallback when Target() is null. In the destructor, the child has to go before the other child windows, since it shuts the serial worker down.

The test should pin down that exactly one subwindow exists after start. It should also check that this subwindow is not visible, because nothing is shown before a target is chosen, and that Target() is non-null. Asserting the count first keeps the index access and the pointer use safe.